When a model gives a thermal wall's face a starting temperature with ".iv", the wall's middle node still starts where a one-second step from 0 degC leaves it. So a wall that should begin in equilibrium at ambient drifts toward zero instead of staying put. With a given face, the starting solution should put the wall's middle at the mean of its two faces, which is the steady state between equal faces. Walls with no started face should behave exactly as they do today.

In evaluateWall, the wall is split into two halves, (a, c) and (c, b). The middle node c gets the capacity terms of a transient step. At the starting solution (run.kt == 0) that step begins from 0 degC, so c settles somewhere between zero and its faces. Now that the reader accepts ".iv N, VALUE" for potentials, a user can start a face at, say, 20 degC, but the middle does not follow. The body then cools on its first step even though nothing drives it.

I want a small helper that runs only when kt == 0. It checks both of the element's terminals for a starting value. It maps a marked terminal to node/10, the same way the mechanical code does. It skips ground: node ≤ 0 and ids 100 to 198. If any face is given, I call holdUnknown(run, c, 0.0), which clears c's Jacobian row and puts 1 on the diagonal. I then overwrite F[c] with x[c] − (x[a] + x[b])/2 and subtract 0.5 at columns a and b. I could instead force c to the given value directly. That would be wrong when the two faces start at different temperatures, or when only one is given and the other is solved. The mean is the true steady state of a uniform wall, and it stays a linear row Newton handles exactly.

I also need to include input/initial_values.h, for startingPotential. A test should start a wall with a face at ambient and check that the middle equals the mean of the faces. A second test should check that a wall with no ".iv" keeps today's starting values. Grounded faces should not count as given.